The decoded percentage reported by the parser follows several rules that are easy to break and are only partly checked today. It takes the mean of each component's decoded share, rounds to the nearest integer with ties to even, reports 100 only when every component is complete, and reports at least 1 once anything has decoded. A component that was never scanned counts as zero, repairs can push the figure past 100, and with no frame seen the result is 0. Each of these rules should be pinned down so that a regression in any one of them shows up at once.

The existing check, PercentRoundsToOneAndNinetyNine, covers only the two clamps near the ends of the range. The rest of what DecodedPercent does from the per-component DecodedMCUs and ExpectedMCUs counts is untested. That covers the averaging across components, the tie rule, how a component with an expected count of zero is treated, whether values above 100 survive, and the FrameSeen guard. I still need to read the implementation to confirm each rule before I write its expected value. I have to be especially careful with the zero-expected component, because that is where a division by zero or an accidental 100% share could slip in.

Rather than more hand-written loops, I want a parameterized suite. Each case names a rule, lists the (decoded, expected) pairs per component and gives the expected percent. The test sets FrameSeen, ComponentCount and the FrameComponents entries directly on a KeepingParser, so no real JPEG is needed. A PrintTo overload and a name generator using the case name keep failures readable.

I pick the cases so that each one isolates one rule. The shares 1/8 and 3/8 land exactly on .5 and should go to 12 and 38, which tells ties-to-even apart from rounding half up. Shares of 10/10 and 0/10 give a mean of 50. Two complete components plus one with 0 of 0 give 67, so the unscanned one counts as zero. Shares of 200/200, 200/200 and 199/200 would round to 100 and must give 99. A single MCU out of 1000 gives 1, and all zeros give 0. Fifteen of ten gives 150, so the upper clamp must not cap genuine overcounts. A separate test leaves FrameSeen false with complete counts and expects 0. No case should use more components than FrameComponents can hold.